There is no way to rebuild the agent's memory index from scratch without starting a full session. When the index is stale, corrupted, or was built with a different embedding setup, users have to dig into the state directory and delete files by hand. What is wanted is a one-shot command-line mode, `--rebuild-memory-index`, that empties the current agent's index and re-embeds its files. It should log what it did and return exit status 0 on success and 1 on failure, so scripts can depend on it.

Right now this file only installs the memory setup hook that builds a MemoryManager per workspace during a normal run. The `run` entry point gets a branch for `command_line.rebuild_memory_index` right after `apply_to_process()`. That point is after the configuration is loaded and before any terminal or channel setup. The branch needs something here to call that returns an int status and then flushes the log. Since this file already pulls in the memory manager, embedding provider and logging, that is where the entry point belongs.

The entry resolves the workspace through `state_root_str()`, builds the config with `MemoryConfig::for_workspace`, and logs the workspace and db path. The db path may be an error, so I log its message in that case. Then I create the default embedding provider. If there is none, I abort before touching the index. Rebuilding without embeddings would empty the index and leave nothing behind, so that message should point at config.json. MemoryManager creation failures go to the log as well. The real work goes to `rebuild_in_process`, which probably clears the storage and then calls `sync`. I prefer that over calling `sync(true)` directly: `sync` currently ignores `force`, and on a batch embedding failure it logs and returns success. That is why `sync` now returns a `SyncOutcome` carrying `embedding_error` and `files_stored`, so the rebuild can report failure honestly. The rebuild result's removed, chunks and files counts go into the final log line.

Tests should pin down three things: exit status 1 when no provider is available, status 1 when embedding fails mid-sync, and status 0 with correct counts after a successful rebuild.